This test file defines its own helper that forks a child process to hold a table open (shared) until released. Other tests probably need the same "another process holds the table" behaviour, and duplicating the fork/pipe logic per file invites drift and bugs. Make this helper shared test support so every test uses one implementation.

The local Holder class forks a child that points a Table at the given path, opens it, signals readiness over one pipe, then blocks reading a second pipe until the parent's destructor closes the write end and waits on the pid. That logic has nothing specific to this test file, and it is the kind of thing likely needed by other lock or sharing tests. So I am moving it into a header in the testsupport namespace as TableHolder, and keeping the local name via a using alias so the tests here stay untouched.

An alias beats renaming every use site. It keeps this change small, and the tests read the same. The new header has to keep the current behaviour: a pipe failure returns early, the child calls _exit rather than exit, and the parent blocks until the child has actually opened the table. One thing still needs a look. The destructor closes and waits on -1 if the pipes failed, and the shared version should handle that. A test should confirm that a second process's shared open is observed while the holder lives, and that it is released after destruction.